When a tray ring has only dimmed marks and the panel's tone is unknown, the ring is drawn at its faint alpha and can all but vanish. This is worst on coloured trays such as waybar's blue one. On an unknown panel a faint-only ring should stay readable against any background colour, as it already does on panels of known light or dark tone.

In trayIcon, `faint` is true when every mark's alpha is below kSolid. At present the floor kLegibleDimmed (0.55) is raised only when `look.panel` is set. That value is tuned to give 3:1 against a light panel (#CECECE and up) or a dark one (#505050 and down). With no known panel the marks keep their low alpha, and on a mid-tone or coloured tray that falls below any useful contrast. I can't pick a partial alpha for an unknown panel, because no single dimming clears 3:1 against every colour. What does work for any colour is the halo: light marks outlined dark stand 3:1 off anything, but only when the marks are fully opaque.

So for faint rings I keep the same max-raise. On a known panel the floor stays kLegibleDimmed, and with no panel it becomes kSolid. Rings that already have a solid mark are untouched and keep their track. Marks already above the floor keep their alpha. The explanatory comment by kLegibleDimmed needs to describe the unknown-panel case. A test should check that with no panel every mark of a faint ring comes out at alpha 1.0 with its halo, that the known-panel case still lifts to 0.55, and that mixed rings are unchanged.